Values the person saves in the window's settings dialog (SNS base URL, portal URL, output folder) are ignored by the command-line export path. That path reads only the environment and built-in defaults. Exports from standard input should honour the stored settings, with environment variables still taking precedence, so both entry points behave the same.

Today exportFromStandardInput calls loadSettings() with no arguments. That reads MIREBAY_SNS_BASE_URL, MIREBAY_PORTAL_URL and MIREBAY_OUTPUT_DIR, falls back to the compiled-in defaults, and refuses a malformed value before any work starts. Whatever was saved through the dialog never reaches this code. loadSettings now accepts a StoredSettings with the order environment, then stored, then built-in. The window's main already switches to loadProgramSettings from stored_settings_file.h, which probably reads the stored file and passes it on. I use that same entry point here rather than reading the stored file inline, so the two paths cannot drift apart.

Error behaviour must stay the same. The call stays inside the existing try, so a bad stored URL is refused up front, just as a bad environment value is. The command-line outputDir still overrides the settings folder, and an empty stored folder counts as not stored. The precedence itself is covered by the new loadSettings test. What remains for me to check is that loadProgramSettings copes when no stored file exists.